The headers that used to sit together under one "app" folder are being split into a "gui" part and a "shell" part, and module1.h now belongs to the shell side. This store test still includes the old "app/module1.h" path, so it will not build. The test should include the header from its new place and keep its includes and data rows in the formatter's layout, so the suite builds and stays consistent.

Right now the store test includes "app/module1.h" as its first header, ahead of the data headers. With module1.h moving under "shell", that include breaks, so I point it at "shell/module1.h". Sorting the includes alphabetically then puts it after the "data/..." headers instead of first. The other test files getting the same treatment probably confirm the split: mdifrm, module1 and reminderclock go to "shell", while forms, views, clock and shell.h go to "gui". I use the headers' real new locations rather than keeping a forwarding header under "app", so nothing is left behind in the old folder.

While I'm here I also reformat the "renwu" row in tablesAndColumns_data to the formatter's wrapping. It still lists the same fourteen columns in the same order, from "id" to "cfday", so the expected schema for that table is unchanged. No behaviour changes and no new test is needed. It's enough that the test builds against the new paths and that the table and column checks pass as they did before.